The Q_ASSERT_X location tags in Instructions still say "src/instructions", but the sources now live in per-module directories. When an assertion fires, the message points to a path that no longer exists. Update the tags so they name the file's current module, "scene/instructions", matching the rest of the codebase.

Instructions::release() and Instructions::render() both assert that a GL context is current. They pass "src/instructions" as the where-string to Q_ASSERT_X. That string is only a label in the failure message, but a stale one sends whoever hits the assertion looking in the wrong place. The same sweep retags Document, Thumbnail and ImageCollection as "scene/...", and GLWidget as "app/...". So the convention is module directory plus base name, and this file belongs under "scene".

The fix is just the two string literals. The conditions and the "a current GL context" text stay as they are. I considered deriving the tag from __FILE__ so it can't drift again, but that would give full paths and break the short, uniform style the other files keep. So I'll keep hand-written literals. Nothing behavioral changes, so a test has nothing to pin down. A grep for leftover "src/" tags in Q_ASSERT_X calls is worth doing to finish the sweep.